Two problems with the cash register consultation. First, on a 1366x768 screen, the "Resumo dos Cancelamentos" page should show every column of its three grids (cancelled lines, deleted sales, items of the chosen deleted sale) in full. A product name of the maximum 60 characters must not be cut off, and no grid should need a sideways scroll bar. Second, in the A4 cash report and its spreadsheet export, a discount should be a real number like every other figure. The per-user section should head discounts "(-) Abatimentos", as the printed closing does, not "Saídas", which means withdrawals. The spreadsheet should also print one page wide.

In the report setup, the "(-) Abatimentos" detail is a single text field that joins FORMAPAGTO, " -> " and the value formatted as Brazilian money by the local Dinheiro helper. On paper this reads "DESCONTO -> 5,00". In the spreadsheet export, though, the whole line is one text cell, so "4,40" lands as a string that nobody can sum or format. In the per-user section, the group header for TIPO other than 0 reads "(-) Saídas". That is the wrong word: these rows are the discount forms, and the printed closing already calls them "(-) Abatimentos".

The fix I'm going with is to split the discount detail into two fields. One is FORMAPAGTO with the " -> " suffix, aligned left. The other is VALOR with a two-decimal number format, aligned right, the same way the other amount columns are built. The exporter can then write a numeric cell with the "#,##0.00" format. Once nothing uses Dinheiro, it can go. Another option would be to parse the text back into a number inside the exporter, but that is brittle and repeats work the report model can already express. The per-user header only needs "(-) Abatimentos" in place of "(-) Saídas". The existing A4 report test expects "DESCONTO -> 5,00" with a single space. Since the value now sits in its own right-aligned column, that expectation has to allow whitespace, and its "(-) Saídas" expectation becomes "(-) Abatimentos".

Fitting the sheet to one page wide belongs to the spreadsheet export's page setup. I still need to check where that is written, and set fitToPage with a width of 1 and a height of 0 so the height follows the rows. I'll check it with openpyxl. When fitToWidth is absent, the format's default of 1 applies, so the check has to accept None as 1.

For the cancellations page, I still need to look at how the three grids size their columns and how the form fits on a 1366x768 screen. A 60-character product name is the worst case. The test should not copy any layout rule. It should measure instead: for every column, the header text and every cell text through the grid's font metrics, with a margin of 8. It should then require each section to be at least that wide, require the sections together to fit the viewport, and require the horizontal scroll bar's maximum to be 0. The window's frame must also stay within 1366 by 768, or the check proves nothing.

For data, I'll rename product 2 to a name exactly 60 characters long and assert that length, so the fixture can't drift. I'll also insert one deleted sale with one item on register 8, so each grid has at least one row and the items grid shows the long name.

The discount test adds a form of type 1 named DESCONTO and a payment of 4.40 on register 8. The PDF text should show "DESCONTO ->" followed by whitespace and "4,40", and "(-) Abatimentos" after "Recebimentos por Usuário", with no "Saídas" anywhere. The spreadsheet lines should include a row where DESCONTO sits in column A and another column holds =4.4 formatted "#,##0.00". The text "4,40" must appear nowhere in the sheet. "A:(-) Abatimentos" must follow the per-user title, and "Saídas" must be absent.